The checks that decide what counts as a program-owned mount folder, and the routine that empties one, live in the controller. Core deploy code therefore cannot share them. I want one definition in the deploy layer that the controller relies on. Names that are not proper game subfolders, such as "..", "a/b" or "../dota_123", must never be treated as mount folders. Asking to clear a folder the program does not own should leave it untouched and should not fail.

Right now `mount_target` validates a non-gameinfo folder with `controller::is_mount_folder_name`. `fill_mount_folder` uses the same controller helper to decide whether an old stored name was ever filled by the program, and then calls `controller::clear_mount_folder` on it. A `deploy::is_mount_folder_name` already exists in core. Keeping a second copy in the controller invites the two to drift apart, so I'll switch both call sites to the `deploy::` versions and include the deploy mount-folder header here. `controller::refused_mount_folder` stays, because `mount_target` still reports refusals with it. The controller copies probably need removing once nothing else calls them.

The deploy predicate should first reject anything that fails `library::is_valid_game_subfolder`. That way empty names, "..", paths with separators and traversal like "dota_../x" are turned away before the `is_valid_mod_folder` check and the "dota_" prefix logic. With the guard inside the predicate, the clear routine can treat a non-mount name as nothing to do and return success. It does not need to raise a refusal. `fill_mount_folder` already checks the name before clearing, so its behaviour there stays the same. The test should pin the full name table, with "DOTA_RUSSIAN" still false. It should also check that clearing "dota" succeeds and leaves its vpk in place, and that clearing "dota_123" removes our pak02 but keeps the game's pak01.